Installer switches are ignored when a tool passes them in double quotes. Programs that join arguments into one command line quote any argument with blanks, so a silent install into "C:\Program Files\App" comes through as "/D=C:\Program Files\App". Today that word is skipped and the wizard's default folder is used. "/S" and "/LOG=…" fail the same way when quoted. A word wholly in quotes should be read as the word inside.

Right now ParseInstallSwitches tests "/D=" against the rest of the line from the word's start, before it cuts out the word. If that word opens with a quote, the test fails. The word is then skipped like any quoted word, so "/S" in quotes or a quoted "/D=…" or "/LOG=…" does nothing. The cause is that the parser reads raw text rather than arguments. A joining tool's quoting wraps the whole argument, switch name included. Unquoting only the value after "/D=" would not help, so I'll strip quotes at the word level. I'll find the word with EndOfWord first, and if it is at least two characters and begins and ends with a double quote, read what's inside. The "/D=" check then runs on that word.

A quoted "/D=" must take only the inside of its word, not the rest of the line. With "/D=C:\a b" /LOG=x the folder is "C:\a b". The parse still stops there, so the later /LOG is not read. An unquoted "/D=" keeps its old form: the rest of the line through WithoutEnclosingQuotes. A quoted word that only holds "/D=" further in, such as "x /D=C:\y", stays skipped. The no-switch test case's quoted "/S" has to become an unterminated quote so that it stays a no-switch case. I should check that the /LOG= branch yields the plain path from the unquoted word, and update the header comment. Tests should cover a quoted /S, a quoted /D= with blanks after a quoted program path, a quoted /D= followed by /LOG=, and a quoted /LOG= with blanks.